Symbol fields in the shell's form dialogs, the one-character edits such as a presence mark, accept any character, including accented letters like é. A symbol is written as a single byte of the data file, so a non-ASCII letter would end up as half of a UTF-8 sequence. These fields should accept only one printable ASCII character.

Today the form Builder gives an EditKind::Char line edit nothing but setMaxLength(1). That counts QChars, not bytes, so "é" passes as one character but becomes two bytes once it goes back to a std::string. Control characters also get through. Checking the value only after the dialog closes would let bad input into the field and then need an error path. A validator on the QLineEdit is better because it stops the keystroke itself. A QRegularExpressionValidator with "[ -~]?" allows exactly the printable ASCII range from space to tilde. The optional quantifier keeps an empty field Acceptable, so the user can clear it and retype. The max-length rule for max_length stays as it is and still comes after, so a Char field with no limit keeps length 1.

The test should build a form with one Char edit. It checks that the validator returns Invalid for "é" as the strongest direct statement of the rule. It then clears the field and types "+x", expecting only "+" to land because of the length cap, and that the accepted dialog writes "+" back into the form's string.